The programs treat SIGTERM as a request to stop an operation cleanly, but nothing tests it. Only hard kills are covered today, and those check that recovery copes afterwards. I want each operation (backup, maintenance, restore, compaction) to be asked to end at every step it reaches and at moments all through its run. Each time it should either finish normally or exit saying it was asked to end. If it stopped, it must leave everything as before and no temporary files behind. The test should also report how long the slowest stop took, so a slow response to a stop request shows up.

Today `runChild` starts the operation in a child and polls `killWhen` about every millisecond. When it fires, `child.kill()` sends SIGKILL. Because a killed child has no meaningful exit, the exit code is recorded only when the child was not killed, and the "done" timing is parsed under the same condition. `killedOperation` builds a list of steps per operation. Each step comes with a probe that shows it has been reached: a hidden temp file appears, a file appears, goes or changes, the database inode changes, or, in place, the WAL grows or a journal appears. The test kills once at each step and then at moments through the run, and checks what `c.recover` finds.

Nothing of this exercises SIGTERM. The child side, `runOperation`, also installs no signal handlers, so a SIGTERM there would simply end the process like a kill. I need the child to behave like the real programs. That means a `QCoreApplication` and `Stop::installSignalHandlers` before "go", so SIGTERM turns into the stop request that `Stop::check` reports.

I don't want a second copy of the long step-and-slice loop. I'll move the body of `killedOperation` into a private `interrupted(int signal)` and make `killedOperation` and a new `stoppedOperation` one-liners. `stoppedOperation` takes its rows from `cases(false)`. `runChild` gets a `signal` parameter defaulting to SIGKILL and sends it with `::kill` on the child's pid, so both signals go through one path. The exit code is now kept whenever the signal isn't SIGKILL, and the "done" time is parsed only when the exit code is 0. I'll also time from the signal to the child's end (`stopMs`), so the slowest stop can be reported. `Outcome::killed` keeps meaning "the signal was sent", which lets the `landed` count and the duration bookkeeping work unchanged for both signals.

The edge cases decide what counts as passing. A SIGTERM can land after the work is effectively done, so exit 0 is acceptable. Otherwise the run must exit 1 with "asked to end" in its errors. A stopped run must leave nothing from `c.hiddenLeft()`. Its recovery phase must be one meaning nothing changed: "old backup", "old target", "safety copy in place" or "old database". Maintenance is exempt from that phase check, because its backup stays kept even when the check after it is stopped.

This also exposes a real flaw in `runSteps`. It calls `Stop::check` after every backup step, including the step that returns SQLITE_DONE. That step has already committed the last page, so a stop request arriving then would report "asked to end" while the new content is in place, which contradicts the "changed nothing" check. The check has to happen only while `rc == SQLITE_OK`. From the commit on, the work finishes despite a pending stop. Other operations' stop points probably need the same scrutiny, and this test is what will find them.

The test should pin down that every stopped run leaves no hidden files and keeps the old state; that SIGKILL behaviour stays as before, with "finished before the kill" still tallied; that the tally for SIGTERM distinguishes "finished" from the recovered phase; and that the summary names "stops" and includes the slowest stop time. The final check that `landed` reaches `kills + n` applies to both signals, so runs that keep ending before the signal still fail the test.